When a sound is listened to on a computer with no audio device, the status line ends up showing the player's raw English error text and not an explanation. The author should see a clear Russian message saying the sound cannot be heard on this computer but will play in the game on the phone. The technical reason should stay available, but out of the way.

Right now, when the player process exits with kNoAudio, listen() calls noAudio() with a fixed Russian phrase. It then sets the status label to the player's trimmed output, because the code is non-zero. So the author reads Java's English reason in the status line, which is confusing and looks like a failure of their sound. The helpful Russian text goes only to noAudio(). From the comment I plan to add, that probably ends up in a tooltip.

I'll swap the roles. noAudio() gets the raw `said` text, since it's a technical detail and the tooltip is a fine place for it. The status label gets a full Russian sentence, which also tells the author the sound will play on the phone, so they don't think the file is broken. Other non-zero codes keep showing `said`, and code 0 still clears the status. refresh() runs in every case as before. A test should check that kNoAudio yields the Russian status and passes the player's text to noAudio, and that other exit codes behave as they do now.